The POSIX folder walk has become one large class that does everything at once. It knows where the walk is, keeps a budget of open descriptors and climbs back up through "..", notes mounts, and paces and gathers the helpers' reading ahead. Its state is a long list of fields spread over three source files, so a change to one concern risks breaking another, and none of them can be tested alone. I want these concerns separated with the walk's behaviour unchanged. I also want Delete's record of walked folders to carry the watches their marks hold, and callers need to be able to read those watches.

Right now FolderWalk owns all of it directly. There is the chain as a vector of node pointers, the innermost path with the end of each level's name, and the descriptor budget (limit_, open_, firstOpen_, with ChainsShare, GiveBackOutermost, Evict, ReturnTo, ClimbTo, ReopenByNames). There is the mount state (absoluteRoot_, mounts_, mountsInside_, isInside_). There is also a long tail of read-ahead fields: queue, window, cold flag, ready bytes, spare listings, the blocks-read and processor-time sampling, and the rest counters. The header comment has to explain three source files' worth of rules, and the private section interleaves them. Nothing stops read-ahead code from touching firstOpen_ or path_ directly, and that coupling is what I want gone.

I'll split it along the seams that already exist. The descriptor budget goes into its own object that both the chain and the reading ahead draw from. The chain (levels, path, returning to a level, adding a doubled separator, pushing an entered node) goes into another. Mount knowledge goes into a third, asked only whether a node holds any mounts. The reading ahead goes into a fourth, together with its pacing. FolderWalk keeps the tree of nodes, because ownership of nodes and of dropped_ is the one thing all of them share. The obvious alternative is to keep one class and just move methods between more files, but that is what we have now, and it doesn't make the budget or the pacing testable.

The reading ahead still needs to reach into the tree. It has to walk to a child by index, replace a node whose answer it cannot adopt, and have mounts noted on a node when an answer lands. Rather than hand it the whole walk, FolderWalk privately implements a small tree interface with ChildAt, Replace and Answered, and passes *this. Answered just sets holdsMounts from the mount object, the same as List does for a folder it read itself. The chain gets the budget, the watches and a callback into PassChild, so climbing can still pass over a child without knowing about nodes' ownership. Because the chain and the reading ahead hold references to budget_, watches_ and reader_, those members have to be declared before them. I'll order the fields so budget_ and watches_ come before chain_, and reader_ before ahead_.

List changes only in who it asks. Whether the folder is inside the current root becomes chain_.InRoot. A new root calls walked_.Begin and now also resets the watches. The doubled-slash case goes through the chain. DropChildren was only used there, so I'll inline it: discard the children from firstChild on, clear them, reset firstChild and nextChild. Stepped and Refill fold into one call on the reading ahead. DescendsNoMore and LookForFiles just forward. FoldersAdoptedSoFar leaves this header with the reading-ahead code, so its callers in tests and benchmarks will probably need a different include.

Delete's record becomes the shared WalkedFolders template, instantiated on FolderMark, alongside a FolderWatches that NoteWay fills. Whatever reads Walked() must take the new type, and that still needs a look. The Windows side has its own walked-folders type, and it probably needs renaming so the two don't collide.

Tests should pin down unchanged behaviour first. The budget still gives back the outermost descriptors but never the root's. Returning to a level still climbs by ".." and checks identity, and falls back to reopening by names, or reports the folder gone, when a folder was moved. An adopted listing still counts in FoldersAdoptedSoFar and nothing adopts across a mount. IsClosed answers as before. On top of that, a walk that starts over at a new root leaves no watches from the old one, and the budget can now be exercised on its own.